When a Movebank export is imported, the study file keeps only ID, Date, ID2, X and Y. Date is a local calendar day, so the actual instant of each fix is lost. Nothing downstream can then tell whether two fixes on the same day were minutes or hours apart, and pairing by a time window is impossible. The import should write each fix's instant in UTC as a Time column after Y by default, with a way to get the old five columns. The import dialog's tests should then expect the six-column study and preview.

Today the study writer puts "ID,Date,ID2,X,Y" at the top and writes five fields per fix. The Date field holds the local date in whichever zone the user picks, so the same fix's Date moves between 20210313 and 20210312 when the zone changes to America/Edmonton. The fix's real instant, which the export gives in UTC, is known while writing but never reaches the output. Once it is dropped, an analysis can only pair fixes by calendar day, and some of those pairs lie many hours apart.

The fix is an extra column, not a new file or a change to Date. Date has to keep its meaning, because existing analyses and published results rest on it and the other tests compare it field by field. Adding a trailing Time column in UTC with a "Z" suffix leaves the first five fields exactly as they are. A reader that handles a sixth column can use it, and the old layout is still there to ask for. I'm making Time the default, writing it as base::utcInstantText of the fix time, and controlling it with a writeTime setting. Fractional seconds have to come through, as in "2021-03-14T09:00:00.250Z".

Writing in UTC and not in the chosen zone is deliberate. It is why, in the dialog test, the Edmonton preview reads "1,20210312,...,2021-03-13T06:59:59Z". The date moves back a day and the instant stays the same. That row is what this test file should now pin. The Time value must not depend on the zone setting, while Date still does.

Nearly everything in this file changes only in its expectations. In findsTheFormatAndColumnsAndPreviews, the preview header becomes "ID,Date,ID2,X,Y,Time" and the first record gains its UTC instant, both under the default UTC zone and after switching to America/Edmonton. In otherExportsNameTheirColumns, the row picked with the "when" time column now ends in "2010-06-02T06:30:00Z". The three tests that read the written study file back (replacing beside the export, the non-blocking ask-and-warn path, and the main window taking the study as input) now check that the file begins with the six-column header. The last of these still checks that the first record starts "1,20210312,", so the local Date is unchanged there. The checks for "Fixes kept: 3" and the time zone line in the preview do not change.

Outside this file, the command line needs a --no-time option so scripts can still get five columns, and the piped-stdin test should use it so its expected text stays the same. The library import tests pin five columns byte for byte. Those tests will set writeTime to false in their fixture and test the Time column separately against a list of UTC instants. The caribou and buffalo regression tests should expect six fields and check that field six parses as a timestamp ending in "Z", and the caribou test should confirm that a 20-minute pairing window counts fewer pairs than the date rule.

One thing I still need to check is how the analysis reader treats the sixth column. If it parses the header strictly, a file with Time must still read correctly. The caribou matrix totals should show that it does.